When a camera's own HID path has nothing to open, the open can land on a different camera of the same model. The path may be empty because the node vanished between arrival and open, or because only a non-protocol interface sits there. This happens for cameras with no USB serial number or with a shared one. Their replies, writes and firmware then go to a sibling. A device known by a path should fail to open in that situation and leave every other device untouched. The failure warning should also say which path it was.

Today `openAccessor` has three routes. With a context it calls `createAccessor`. Without a path it calls `DeviceAccessor::Create` by vid, pid and serial. Otherwise it tries `CreateByPath` first. If that fails, it asks `protocolInterfaceAt` whether the enumeration still lists usage page 0x81, usage 0x82 of this vid:pid at the path. If it is listed, it returns nullptr. If it is not listed, it falls back to `Create` by ids and serial.

That fallback is the problem. The "not listed" case covers exactly two situations. Either the node is gone, or the path holds some other interface. In both, a look-up by ids and serial finds whatever matches first. For cameras without a serial, or sharing one, that is another physical camera. The comment claimed the fallback was there for devices that "arrived through another of its interfaces." But with shared or missing serials it cannot tell which device that is, so it is never a reliable way to reach the same device.

The fix is to make a known path final. If `CreateByPath` fails, return its nullptr, and keep the ids-and-serial look-up only for an empty path. I could tighten `protocolInterfaceAt` instead, for example by only falling back when the serial is non-empty and unique in the enumeration. But uniqueness at enumeration time says nothing about which device the open actually reaches, and it adds a second enumeration on every failure. Dropping the fallback is simpler and cannot go wrong in that way, so `protocolInterfaceAt` goes away entirely. The cost is that a device reached only through a non-protocol interface no longer opens. That seems right: no interface at its path can speak the protocol, so it has no reliable handle.

Both failure warnings, in `connect` and in the pooled `connectAsync` callback, should add "at" and the path. Otherwise a failed open of one of several identical cameras cannot be told apart in logs. In `connectAsync` this means `path` has to be captured in the lambda posted back to the object. The Bluetrum connect has the same shape: it looked up by serial when the own path was listed but held no vendor collection. It changes alongside so that a known path uses only `findInterfaceAt`, an empty path uses `findInterface`, and its "no interface" message names the path too.

A test should put two sibling devices of one model on the simulator, first with an empty serial and then with a shared serial. It should plug the device's own node and then either remove it, or re-plug it with a different usage page and usage. After `setPath` to that node, both blocking `connect` and `connectAsync` must return -1 and leave no accessor. `getDeviceInfo` should stay -1 and the serial number should stay empty. After a short wait, no sibling may have seen a write. A broader plug/unplug test, over fewer nodes than cameras, should confirm that offline rows keep their own camera.